The search window runs every query in only one way. A reader cannot have variant character forms matched as one, cannot have punctuation skipped, and cannot use advanced syntax such as NEAR or NOT. Nothing tells the reader how the query was read, how many rows it gave or how long it took. The reader should be able to turn each of these options on or off from the window. A history entry should bring back the options it was searched with. With every option off, searching and viewing a record should behave exactly as they do today.

Right now RunQuery passes the query text and m_state.KeyIndex to search::buildQuery, runs the statement and shows what comes back. The window has no state for search options, so there is nothing that could reach the query builder or the record view. The header has to carry that state. I am adding a search::QuerySwitches member, which means including search/connection.h, since the switch types probably come in through it. I am also adding a setter and getter so other code can set or read the switches, and a pointer to a SwitchStrip widget that lives in the strip row.

The default has to be all off. In that state planQuery should produce the same statement as before, which keeps today's behaviour unchanged. Some switches need checking the record text itself: skipping punctuation, NEAR and NOT. For those I plan the query, use the SQL result only as a candidate list, and filter it against the catalogue. I chose this over making the SQL more elaborate. The filtering can leave zero rows even when the statement found some, so the code must report no result in that case too, not only when the recordset comes back empty.

I am declaring a private reportReading(plan, connection, rows, milliseconds) so the no-result exit paths too update the reading line with the same details. A test should check three things. With all switches off, the results match the old results. A filtered search that leaves no rows shows the no-result message. Encoding switches into a history entry and decoding them gives back the same switches, and unknown text decodes to all off.